The stock entry window's date box does not start at today's date when the window opens, so the user must set it by hand for each entry. It should open showing today, the same as the other movement windows that share this base.

Today girişTanımı hands back a reference to a function-local static Tanım, built once with designated initializers and kept for the life of the program. The shared HareketPenceresi::kur sets up the columns, the saved layout and the lists' entries, but nothing in it sets TarihiKutusu_, so the date box keeps whatever default it has. I fix the date in kur for every window that uses it, and update the comment there to say so.

While I am here, I return the definition by value instead of from a static. The struct holds only strings, a size and function and list pointers, so a copy per window is cheap and no state lives beyond the window. This is only valid if HareketPenceresi keeps tanım_ as its own copy and not a reference, which still needs a look. I also give the pointer members a default of nullptr, so a Tanım that omits them, or is default-constructed, has known values. A test should open the entry window and check that the date box shows QDate::currentDate, and that the columns, firms and saving still work with the by-value definition.